When PrintFile cannot cancel a job it left behind, it asks for the cancel and the job's state together. The state it reads can therefore be from before the refusal, so the verdict on whether the page printed can be wrong. The state should be read only after the cancel is answered. When the service refuses the cancel for some reason other than the job already being past it, that status should reach the user in why.

Today PrintFile waits at most kPrintFileWaitMs, which is two print-service bounds: one for the call, and a second one, for a job the call left, in which the cancel and the job's state are asked together. Because the two requests run side by side, the state can be read before the service has refused the cancel. A job that completes in that window is then judged as still pending, or the other way round. I want to ask for the state only once the cancel has been answered, so the job is judged by its state as it is after the refusal.

This keeps the sequence inside the second bound, so kPrintFileWaitMs stays 2 * kPrintServiceWaitMs and only its comment changes. The state outcomes stay as they are: completed is printed, aborted or cancelled is not printed, and pending or printing is not printed with a note that it may still print. When the refusal is for some other reason than the job being past cancelling, why should also carry the service's status. Tests should cover a job that completes between the cancel and the state query, and a refusal with an unrelated status showing up in why.